The account manager needs to create, edit and remove accounts and change passwords, but the account-file layer has no shared checks for this. Before an account is stored, a typed name should be cut to the allowed length and its trailing blanks dropped. A blank name, a password that does not match its repetition, or a name another in-use account already has must be refused. Names read from damaged records must display without control bytes. Removing an account also needs to find exactly that account's statistics files in UserList, and nothing else.

Today the accounts code can read records, find an account by name, check a password and convert a legacy one, but it has nothing for storing a new or edited account. The operations being planned on Study (createAccount, saveAccount, changePassword and removeAccount) need the same few checks. If each one did its own trimming and duplicate scan they would drift apart, so I am putting the checks next to AccountFile, where the record layout and fieldText already live.

For the name, cleanAccountName first cuts the text to kAccountNameMax and then strips trailing bytes at or below 0x20. Doing it in that order means a name whose cut ends in spaces is still stored without them. I cast to unsigned char so bytes above 0x7F are not taken as blanks. validateAccount compares password and repetition through cutPassword, so only the first kPasswordMax characters count. That mismatch is reported before a blank name. It then scans records from 1 up to recordCount, skipping editIndex and any record whose InUse is not 1, and compares the trimmed stored name with the clean one exactly. Record 0 ("New Account Settings") is never a clash. Renaming an account to its own name passes. A failed read stops the scan. shownAccountName is the display side: it takes the name up to its NUL or kAccountNameMax characters and turns bytes below 0x20 and 0x7F into '?'.

Removal deletes files, so statsFilesOf has to be narrow. It builds the suffix with ".%03d", returns nothing for a negative account, and keeps only names longer than the suffix that end in it, which means the base is never empty. Because of the fixed suffix, ".005" does not match "x.0005". Entries must be regular files and not symlinks. is_regular_file follows links, so the separate is_symlink test is needed. Directory errors go through error_code, so a missing folder yields an empty list, and the result is sorted so it comes out in a fixed order.

copyPassword moves the text field, form, rounds, salt and digest together. saveAccount needs this for an edited account whose empty password pair keeps its old password, and probably for new accounts copied from the template that must not inherit its password. It needs a declaration in the header, along with <vector> for the new function. The AccountStatus and RemoveResult types elsewhere will map these checks onto results.

Tests should pin down several things. The order of cut and trim, control and high bytes in names, and PasswordsDiffer winning over NameBlank. Free records, record 0 and editIndex must be ignored, while a stored name with trailing spaces still clashes. For statsFilesOf, cover an empty base, another account's number, sub-folders and links being excluded, sorted output, and a missing folder.